The key-ring code and its header do not follow the project's naming rules. Member functions such as `cancelled()`, `locked()`, `serviceWords()`, `lockedPaths()`, `found()` and the `state()` accessor are lower camel case. The cancel object's data member also carries a trailing underscore, where the project expects upper camel case methods and an `m_` prefix on members. The mix makes the code harder to read next to its neighbours and invites more drift. Bring these names into line with the convention. Nothing about how storing, looking up, forgetting or cancelling key-ring entries behaves should change.

Today `KeyRingCancel` keeps its shared `State` in a member called `state_` and hands it out through `state()`. `RunBounded` reaches into it that way to check and register a call. The local `ErrorHolder` offers `cancelled()`, `locked()` and `serviceWords()`, which `Failure`, `ServiceBus` and `LookupTask` use to classify a failed libsecret or D-Bus call. `Found` offers `lockedPaths()`, which `StoreTask`, `LookupTask` and `ForgetTask` pass to `Unlock`. `Credentials` has `found()`. These are the only names I see breaking the convention. `Cancel()` and `Cancelled()` on `KeyRingCancel` already follow it.

The fix is a pure rename. The member becomes `m_state`. The accessor becomes `GetState()`, not `State()`, because `State` is already the nested struct's name and a method of that name would shadow the type inside the class. The helpers become `Cancelled()`, `Locked()`, `ServiceWords()` and `LockedPaths()`, and `Credentials::found()` becomes `Found()`. Renaming `found()` to `Found()` is fine as a member, but I note that this file also has a local struct named `Found`. Since `Found()` is a member of `Credentials` and is always called through an object, the two should not collide. Still, any place in this file that uses the `Credentials` method next to a `Found` local is worth a glance.

I considered keeping `state()` as a forwarding alias to avoid touching callers, but that leaves two spellings for one thing, which is what this cleanup is meant to remove. The header and all callers change together instead. Outside this file, anything calling `found()` on `Credentials` or `state()` on `KeyRingCancel` has to be updated too. I still need to search the project for those, probably including the prompt or login code and any tests.

The behaviour must stay identical. `Cancel()` still sets the flag and swaps out the weak call list under the mutex, and cancels each live `Work` after unlocking. `Cancelled()` still reads the flag under the lock. `RunBounded` still returns `Cancelled` with the gave-up message when the flag is set before a call starts. In `ServiceBus`, only a cancelled error from `g_bus_get_sync` sets the status; other failures still just return null. In `LookupTask`, a secret that fails to read is skipped unless the error is a cancellation or a locked collection. `Failure` keeps its order: cancelled, then locked, then timeout, then the service's own words.

The main risk is a missed call site, which the compiler will catch because the old names are gone. A subtler slip would be renaming an `ErrorHolder` method and wiring it to the wrong error check: `Cancelled()` must still match `G_IO_ERROR_CANCELLED`, and `Locked()` must still match `SECRET_ERROR_IS_LOCKED`. I will keep each body untouched and change only the name.

No new test is strictly needed. The existing key-ring tests should build against the new names and pass unchanged. If coverage is thin, a test worth having is one where a `KeyRingCancel` is cancelled before a store or lookup, asserting that the call returns `Cancelled` with the gave-up message. Another would assert that `Credentials::Found()` is false only when `source` is `None`.